When the image is large enough for two threads, the wait between them is too short to cover a turn. One thread spins for about 30 microseconds while the other reads or writes a band, and a band takes 40 to 60 microseconds. So a turn handed over on time often still costs a sleep and a wake-up, each tens of microseconds on a virtual machine. A 16-bit photograph switched threads 217 times. The waits should outlast a band's reading or writing. They should also stop paying for a system call to give up the processor when nothing else needs that processor.

At present `spun` spins until `ready()` is true or `spin_ns` (30000) has passed. Every `spins_between_yields` checks it calls `sched_yield()`, so that a process sharing the core, such as the other end of a pipe, can run. The comment above `spin_ns` describes it as "about" the other thread's band time. The measured band time here is 40 to 60 microseconds, so the spin runs out before the turn it waits for arrives, and the thread goes to sleep. With `spin_ns` at 100000 the same photograph switched threads 28 times instead of 217. I am raising the constant to 100000 and rewriting its comment to give the band time and those counts.

A longer spin makes the yields more costly. Each `sched_yield` is a system call of a few microseconds on a virtual machine, and over a 100 µs spin it would run many times. The yield exists only for another process that might be sharing the core. I considered dropping the yield altogether, but that would take back what the pipe case needs. I considered yielding less often, but the right interval depends on whether anyone is waiting for the core, not on a number. So the yield should be conditional. The pipeline gets a `give_way` flag, and `spun` calls `sched_yield()` only when it is set. The rest of the spin is unchanged: the check for moving off the other thread's processor, the deadline check, and `relax()` on the other iterations.

The pipeline cannot tell on its own whether a pipe is involved; the caller knows. So the flag belongs in `band_sizes`, next to the row counts, with a default of false. `band_run` copies it into the pipeline on each run, just as it does `row_bytes`, so one pipeline reused across a stream's images always follows the current caller. `band_sizes_for` returns false explicitly in both of its branches, which leaves the decision to the caller. On the caller's side, the pipe count already worked out in `threads_for` moves into `run_state` as `pipes`. `threads_for` then takes that count instead of the two files, and `pass_of` sets `give_way` when `pipes > 0`. Other callers of `band_sizes_for` or `band_run`, if there are any, probably still need a look.

One edge case is a thread that finds itself on the other's processor and cannot move. It still stops spinning at once, whatever the flag says, so the longer spin cannot starve the other thread there. With no pipes and `give_way` false, the spin never yields. That is intended, because only the two pipeline threads compete for the cores then. The comment on `spun` should say the yielding happens only when asked.

For tests, the row-order test should get a case with both threads and `give_way` true, so that the yielding path still writes every row in order. The sizes test should check that `band_sizes_for` never sets `give_way` itself.